Units in the target option forms are shown in different ways. Some sit inside field captions, like "(nm)" or "(Hrs:Mins)", and one sits in a hand-built "visible" label. They should all appear as a label right beside their field, consistent across pages. Some, such as the projected path's "nm" and "Limit to previous" span's "Hrs:Mins", must be reachable so they can be enabled along with their field.

Today the helpers header offers MakeCheck, MakeSpanEdit and the spin-edit makers, but nothing for a unit. So each form handles units on its own. The ARPA general card builds a QHBoxLayout with the count edit and a "visible" QLabel. The radius caption says "&Radius (nm):". The shared target fields put "(Hrs:Mins)" into the "Limit to previous" checkbox text. A unit caught in a checkbox caption can't be dimmed separately, and its caption reads differently from the rest.

I'll declare one helper here. It takes the field, the unit text and an object name, and returns the row layout to hand to QFormLayout::addRow. It also takes an optional QLabel** defaulting to nullptr, for callers that need the label back to enable it later. The label is parented to field->parentWidget(), so the field must already have its parent. The header needs forward declarations of QHBoxLayout and QLabel. A test should check that the unit labels exist by object name, e.g. "pathUnit" and "limitUnit", and that they follow their fields' enabled state.